Several spots in this file are wrapped onto more lines than the project's line width needs: the CountSlips signature and the string built for the mean-count hint in ANOMPOutput. The file should match the formatter's current layout so that formatting runs stop churning it and the real diffs in later reviews stay readable. Behaviour must not change.

This is a pure reformatting pass, in step with the same layout changes going through other files. The CountSlips declaration splits its third parameter, SSize, onto a second line even though the whole signature fits within the column limit. The same holds for the message passed to RaiseWithHint when cbar is below 0 and slips is non-empty, where NumToText(cbar) sits alone on its own line. Joining each onto fewer lines is what the formatter now produces. Nothing else about the code needs to change.

I am not touching tokens. The parameter types stay the same, and so do the substr/find on "; " and the text of the hint, so the raised message and the warnings are identical byte for byte. No test needs to change. Building the file and seeing the existing ANOM tests still pass is enough, along with checking that the formatter now leaves the file unchanged.